The Firewall page of the configuration editor only builds its widgets and sets their texts. Opening a configuration leaves the port filter, MAC filter and ARP table controls untouched, and nothing the user enters there reaches the saved record. The page should show the record's current firewall settings when loaded and write the user's choices back when saving. A malformed MAC or IP address in the MAC or ARP tables should be refused with a message naming the table and line, and the faulty field should be pointed out, as the other editor pages already do.

Right now the firewall page ends at languageChange. It builds the port filter spin boxes and service check boxes, the MAC filter line edits, the ARP IP/MAC pairs and their radio button groups, and that is all. Nothing connects these widgets to a ConfigRecord. The Security, Network and Wireless pages are gaining the same kind of show and store code against the record fields, so this page needs to follow the same pattern. It will rely on the shared helpers that pagekit and configfields provide: macText, ipText, macFromText, ipFromText, flag, refuse and setButtonChecked.

Showing the values is mostly direct. The three spin boxes take portFilterTcp1, portFilterTcp2 and portFilterUdp. The seven service check boxes, checkBox9 through checkBox15, are ticked when the matching byte is nonzero. Each radio pair is set from its byte. The "enable" conditions do not all read alike. The port filter's disable button is chosen for any value other than 1, and the ARP device uses radioButtonARPE for anything other than 1. The MAC and ARP permit and enable pairs, by contrast, test for exactly 1 and exactly 0. I will keep those comparisons as they are rather than making them uniform, because they decide which button shows for an out-of-range byte.

The service fields are not booleans on the store side. A ticked service is written as its port number: 21, 22, 23, 25, 69, 80 and 110 for FTP, SSH, Telnet, SMTP, TFTP, HTTP and POP3. An unticked one is written as 0. All of these fit in the uint8_t fields, so a small lambda that returns either the number or zero is enough. The spin box values are cast to uint16_t.

I am splitting storing into separate pieces instead of writing one big store function. The port filter cannot fail, so it returns nothing. The MAC filter table and the ARP table parse text and can fail, so they return a Check. That Check is either nullopt or the result of refuse on the offending line edit. The ARP device choice is stored on its own, as 0 when radioButtonARPE is checked and 1 otherwise. I am keeping it separate from the ARP table, probably because the caller writes it at a different point in the record than the table. Keeping each piece small lets the caller decide the order and stop at the first refusal.

There are edge cases. Validation stops at the first bad line, so entries before it may already be written into the record. The caller therefore probably has to discard the record when a Check comes back. The messages use line k + 1, so the user sees numbering that starts at 1. The ARP loop checks the IP field before the MAC field on each line, so a line with both wrong reports the IP. The header must declare the new members and include what Check and ConfigRecord need, and the code that loads and saves the configuration still needs a look to make sure it calls these pieces.

A test should load a record and check that every widget reflects it, including an out-of-range port filter enable byte selecting the disable button. It should also check that ticking each service stores its port number and unticking stores 0. A bad MAC on a given line should produce the Firewall/MAC message with that line number, and a bad IP or MAC in the ARP table should produce the matching ARP message. Finally, it should confirm that radioButtonARPE maps to 0 and the other choice to 1, and that valid input survives a show-then-store round trip unchanged.